When the registry scans for recorders, anything that fails to become one just disappears without a word. A drive node that cannot be opened (for example a permissions or busy error), a device that opens but is not a recorder, or a virtual-drive setting with a typo all leave the user with a shorter device list and no hint why. I want each of these reasons kept where the application can show it and also written to the diagnostic log. The log entries should carry a fixed source location so that logs from different versions can be compared.

Today Build() calls ScanDevices() with no way to learn what went wrong. It collects ids, probes them through the selector's transport, and on the routing transport it detaches every id that Find() did not turn into a recorder, passing nullptr to Attach. The registry keeps nothing about those losses, and neither do the callers. The scan side is gaining an out-parameter for setting problems, and ScsiDevice now has OpenError(), which SgIoDevice fills in. So the registry only has to gather what it learns itself and keep it.

I'll pass a local vector into ScanDevices(), then in the detach loop look up the device with routing->DeviceFor(id) before letting it go. That lookup has to come before Attach(id, nullptr), because afterwards the device is gone. A nonzero OpenError becomes a Device problem whose text uses strerror. A zero error means the device opened, or had nothing to open, but failed the page 0x2A rule, so it becomes NotRecorder. I thought about reporting from inside Build(transport, ids), but that overload only sees ids, not devices or their open state. It also serves callers that pass their own transport, so the routing loop is the right place. The list is stored in problems_ and exposed as Problems(). Clear() must empty it too, so a rebuild does not carry old entries along.

Each problem goes to diag::LogText as "subject: text", under a fixed file name and line number rather than __FILE__/__LINE__, so the log stays stable between versions. This needs <cstring> and the diag header. Tests should cover three cases: an unopenable node, which DORVIK_DEVICE_DIR can now point at, giving a Device problem with the errno text; a non-recorder giving NotRecorder; and Clear() leaving Problems() empty. They should also check that the log line appears.